On a Wayland session, screen capture is refused outright. The only help offered is a message telling the user to take a picture with the desktop's own tool and open it. Most Wayland desktops do provide a screenshot portal, so capturing the whole screen or a dragged rectangle should work there too. Picking a single window may stay unavailable when it cannot be done, but it has to fail with a clear explanation rather than misbehaving.

Right now `QtCapture::unavailableReason` reports capture as available only when `x11Connection()` succeeds. `captureRect` always grabs the root window with `screen->grabWindow(0, ...)`, and that call needs an X server. Under Wayland without XWayland the result is the refusal message. My plan is to count the desktop portal as a second source. `unavailableReason` returns empty when either X or the portal is present. The Wayland message changes to name the missing portal as the real cause. In `captureRect`, when X is absent, I take the portal's picture of the whole desktop and crop it to the area. The X path stays as it is.

The crop has two details to get right. The area has to be made local against `virtualGeometry().topLeft()`, because the portal image covers every screen. It also has to be scaled by `devicePixelRatio`, because the portal returns physical pixels. I convert the result to RGB32 so it matches the X path. The portal cannot read individual windows and window trees are not available, so I add `canPickWindows()` to the `Capture` interface. The window command checks it and shows an informational box suggesting a rectangle instead. The test fake has to implement it and returns true. A useful test is one where `canPickWindows` returns false: the picker should not open and the message should appear.